The journal CSV export tests, and other test files next to them, do not follow the formatting style used elsewhere in the project. Braced initialisers have no inner spaces, trailing comments and `// namespace` closers are preceded by two spaces, continuation lines are aligned under the opening parenthesis, and some includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these test files already match the project's formatting, so a formatter run leaves them untouched. Test behaviour must not change.

The journal export tests build a small journal through `smallJournal`, export it with `TDB_Journal_exp`, and compare the output with expected CRLF lines built by `crlfLines`. The logic is correct. The text, though, is in a hand-aligned style that the project's formatter does not produce. Initialisers are written as `TTime_Interval{1000, 1003}` and `{{1, 3, QStringLiteral("T1")}}`. The anonymous namespace closes with two spaces before `// namespace`. The `crlfLines({...})` arguments are indented to sit under `EXPECT_EQ(`. Every formatter run rewrites all of this, so these files never come out clean.

The cause is only drift in style between these tests and the formatter's rules. Nothing needs fixing in behaviour. So the right approach is to apply the formatter as it is configured and accept its output. Hand-editing toward a style I assume, or adjusting the configuration to fit these files, would be the wrong direction. The configuration probably governs the rest of the project, and the tests should conform to it. Going by what the formatter does to these lines, it wants spaces inside braced lists, one space before a trailing comment, continuation lines indented by a fixed step rather than aligned to the open bracket, and a column limit. That limit is why the `ASSERT_TRUE(velomark::test::writeFile(... "level = 3\r\nrotate = 3\r\nmax_size = 4mb\r\n"))` call breaks after `ASSERT_TRUE(`.

The same drift exists in the neighbouring test files, and I want them done together so the whole test tree is consistent. The archive export tests have the same brace, comment and continuation patterns, including a long `EXPECT_TRUE(... writeArchive ...) << error.toStdString()` line that has to wrap. The export-object tests get the same treatment. There the formatter packs two entries of the interval-clamping `cases[]` table onto one line, which reads worse but is what the style gives, and I will not fight it with local overrides. The signal-close test also has `QEventLoop` and `QTimer` out of alphabetical order in its Qt include block, so sorting the includes moves them into place.

The things I must check are the ones a formatter could plausibly disturb. String literals have to stay byte-identical: the Cyrillic expected messages such as "Обрыв датчика: 3:T1 [2]", the `\r\n` sequences in the log configuration, and the expected log line "I|db_export|export_journal_to_csv|work_csv.state = E_FIN". Trailing comments like `// state 2: no text` and `// reversed ends are taken as given` have to stay attached to their statements. Reordering the includes must not change meaning. These are Qt and standard headers with no order dependence that I know of, but a clean build will confirm it.

This formatting work changes no code outside the tests. No test expectations change either, because every value and expected line stays as it was. Only the whitespace and line breaks around them move.

To verify, I rebuild the test targets and run them. The journal cases (numbered lines with messages, an interval that still numbers from one, a record without text that fails with error code 5, and the end and blocked-folder log messages) must pass exactly as before, along with the archive, export-object and signal-close suites. Then I run the formatter again in check mode over these files and expect no differences. That confirms the files are now stable under the project's style.